The test sources do not follow one brace style. Function and test bodies open their brace on its own line, while some short helpers are squeezed onto a single line. The production code has the same mix, which makes diffs noisy and reviews harder. We want one consistent layout across the project. Opening braces go on the same line as the signature. Single-statement free functions are written out over several lines. Trivial constructors collapse to a single empty-brace line. Behaviour must not change: every test should still compile and pass exactly as before.

Today the KeyedCollection test file uses Allman-style braces for its helpers and every TEST body. The brace for `values`, `KeysIgnoreCaseAndKeepFirstSpelling`, `PositionsAreOneBasedAndMissingGivesNothing` and the rest sits alone on the next line. Meanwhile `item` is a one-liner with its body on the signature line. Other files match this. The test `main` opens its brace on a new line, `PrintTo` overloads are one-liners, and the `ZorvError` constructor ends with an empty body spread over two lines. Nothing is wrong functionally; the layout just drifted because there is no single rule.

I am applying one rule everywhere rather than fixing files piecemeal. Opening braces attach to the function or macro line. Free functions are not kept on a single line, so `item` and the `PrintTo` overloads expand to a three-line body. An empty constructor body becomes a trailing `{}`. Inline accessors like `number()` in `ZorvError` stay on one line. So the rule appears to split free functions but allow short members inside a class. That asymmetry is probably how the formatter config treats them, and I want it to match that. It should not be a judgment I make file by file. Hand edits would drift again, so the layout should come from the formatter and be applied across the tree. Other files that have not been touched yet still need a look.

The edge cases are macros and lambdas. `TEST(...)` is a macro, not a real function declaration, and its brace still needs to attach like a function's. For-loops without braces, like the one in `values`, must stay as they are. Reformatting must not add braces there or change which statement belongs to the loop. Comments, such as the one above `PrintTo`, stay with their declaration.

No new tests are needed, since the change is whitespace only. The check is that the whole suite builds and passes unchanged, including the offscreen GUI path in `main`. Rerunning the formatter afterwards should produce no further edits.